The prediction window has no test for predictions drawn from a posterior, or for stopping a run partway and resuming it. A user can sample a posterior in the fit window, predict a target from its draws, press Stop and then Run again. Nothing yet checks that Stop ends after the draws already running, that nothing final is written meanwhile, and that a second Run finishes only the remaining draws and writes the bands and the posterior alongside them. That path needs coverage so that regressions in stopping, resuming or choosing the posterior as the source are caught.

The predict window tests build their fit through the FittedChamber helper. It reads the demonstration's chamber fit, cuts it to one start, writes it as a short fit file, opens it and fits it in its window. The TOML it writes is exactly the demo file with that single replacement, so a test cannot ask for anything else in the fit, such as a posterior table. The existing tests cover a plain fit predicting the living room with bands and target faults being refused with nothing written. None of them samples a posterior, and none stops and resumes a prediction run.

To sample, the fit file needs a posterior table. I add an optional string parameter to FittedChamber, defaulting to empty, and append it to the TOML before writing. The existing callers stay untouched, and the test can append a short table with walkers = 8, steps = 40 and burn_in = 10. That keeps the sampling quick enough for a test, whereas a separate fixture file or a second helper would duplicate the open-and-fit logic. The table goes after the text the helper has already edited, so the replacement of "starts = 4" still finds its target.

The new test samples first. It answers the settings modal by clicking its SampleButton, triggers PosteriorButton on the fit form, waits up to 60000 ms for the fit to stop running, and checks hasPosterior. In the predict form it chooses the living room as target and checks that SourceChoice names the posterior. This is the point of the test: once a posterior exists, the draws should come from it. It then sets the output folder and runs.

Stopping is where timing matters. I wait until the progress bar uses the "%v of %m draws" format and its value is at least one, so some draws have really finished before I press StopButton. I then wait for the form to stop running. The outcome must say stopped, and ran must be at least one and strictly below kDefaultDraws. If the whole run somehow finished before Stop took effect, the test should fail rather than pass vacuously. The status label must start with "Stopped after the running draws". The bands file must not exist yet, because a stopped run should leave nothing final behind.

Resuming is the second half. Clicking Run again should carry on, not start over, so outcome().toRun must equal kDefaultDraws minus the earlier ran. When the run ends, the status must begin "1000 of 1000 draws ran, drawn from the posterior's". The bands file must now exist, and so must fit/posterior.csv in the output folder, since a posterior-based prediction should keep the posterior it drew from. Finally, the fixture's error prompts must stay empty through all of this. The literal 1000 in that status check assumes kDefaultDraws is 1000, which I should confirm.

The test needs the QProgressBar header for findChild, and a declaration among the private slots. It relies on widget object names: ProgressBar, StatusLabel, StopButton, RunButton, SourceChoice, FolderEdit, and PosteriorButton and SampleButton on the fit side. I still need to check that those names exist in the forms. Choosing a target now shows its own status text, but running replaces it, so the checks on the status after Stop and after the second Run should be unaffected.